The XA audio ring can only be filled through its own resampling conversion and drained with the CD and XAVolume scaling applied. A second audio model, the console model, needs to run its own conversion over the same ring. It still has to get the same buffer-size handling and acceptance rules, and it has to read frames back unscaled so it can apply volumes its own way. The existing model's output must not change.

Today QueueBlock does everything in one pass. It checks that the block has bytes, a frequency and channels, and reallocates the ring when XABufferSize changes, which drops everything queued. It rejects blocks that are not Acceptable. Then it does the zero-order hold to 44100 Hz and writes into the buffer directly, stopping when the ring is full. TakeFrame is the only way to read, and it always multiplies by volumeL/volumeR and the percent. The console model needs the same gatekeeping but a different conversion. It also needs raw frames, since it has its own clamp and multiply helpers. So I am splitting QueueBlock along its existing seams rather than copying the size and acceptance logic into the console model, where the two could drift apart.

BeginBlock reports false for a block that queues nothing. It still takes up the new buffer size first, so a block that Acceptable rejects keeps resizing the ring as it does now. Push is the single write path and returns false on a full ring. Hold breaks on that, which keeps dropping the rest of the block. TakeRawFrame mirrors TakeFrame's empty check. Tests should check that QueueBlock output is unchanged. They should also check that Push refuses when the ring is full without moving writeIndex, and that TakeRawFrame returns the queued samples exactly, with no volume applied.